The robustness tests for the question reader only feed random noise to fixtures whose procedures take plain scalar inputs. Nothing throws garbage at the reading phases for list-valued, choice, integer or optional inputs, so a crash, a hang or a malformed result in those paths would go unnoticed. I want a fuzz-style test that starts questions with realistic openings for such procedures and appends random text. Every reply must be a JSON object whose first member is either an outcome or a capability. Some of the inputs should be very long.

The existing robustness tests build random strings from a fixed table of pieces with `random_text`. These pieces include brackets, signs, exponent forms, units, Unicode symbols, broken UTF-8 bytes and runs of nested brackets. The tests feed those strings to the tokenizer helpers, `read_list_value`, the documented-question matcher, the search index and the form path. They use `ask_fixture` and `search_fixture`. As far as I can tell from the heads people type, those models mostly hold scalar procedures. So the candidate stage of `read_question`, where inputs are actually matched to a procedure's parameters, never sees noise aimed at list, choice, integer or optional parameters.

To reach those phases, the random text has to land after a prefix the reader can already connect to the right procedure. I'll add `reader_fixture` and take its model, which probably contains procedures with each of these input kinds. That needs a check when I write the test. I'll then rotate through six question heads. An area-under-curve question with "for times " drives list reading. "Wheel turn: side = " drives a choice. "SIR final size: R0 = " and "For population size " should cover integer and optional parameters. The grid-response head is another list case, and the kinetic-energy head with "m = " is a scalar control. I pick the head with `i % std::size(heads)` so every head gets an even share across 1500 iterations.

I'm not writing a separate hand-built test per input kind, because the pieces table already has the awkward cases: `1e999`, stray brackets, the Unicode minus, non-breaking and ideographic spaces, truncated multibyte sequences. Pairing that table with targeted heads reaches the corners more cheaply than listing them by hand. Every tenth iteration asks for up to 400 pieces instead of 30. That tests the length limits: deeply repeated `[[[[` and very long token streams, where recursion or quadratic scanning would show up.

The assertion should stay loose. Random text can reasonably end in an answer, an ambiguity, a refusal, or a capability description. So I only require that `read_question` returns an object whose first member key is "outcome" or "capability". That pins down the reply shape without locking in any reading behaviour. On failure, the streamed `jx::json::write(r)` and the `SCOPED_TRACE(text)` together make the case reproducible. The fixed seed of 26 keeps the run deterministic and keeps it separate from the seeds the other tests use.

One edge: `r.members().front()` on an empty object would be undefined. `ASSERT_TRUE(r.is_object())` comes first, but it doesn't prove the object has members. If the reader can ever return `{}`, I'd need a non-empty check as well. I'll look at how `read_question` builds its result, but I expect every path sets an outcome first.

Apart from the new test and the include, the file gets reformatted to the project's column limit. The `kPieces` table becomes aligned rows. The `read_unit_after_number` loop body moves onto its own line. The `values` array in `random_forms` is rewrapped. None of this changes any content or order, so the existing tests keep exercising the same inputs. The build target for this test probably needs to link whatever provides `reader_fixture`. I'll check that it is already part of the test library.